The engine talks to the desktop through one large host interface, and Tutor holds a single reference to it. Timers, sounds, message boxes, the main window's view and the typing field all sit together. Every stub or test double has to implement all of it, even for a test of the demo or a benchmark that needs none of it. The engine's needs should be split into small, separate roles so each part can be supplied and faked on its own.

The demo code reaches everything through tutor.host. DemoStep types characters through it. DemoStep and StopDemo also kill kDemoTimer, type Enter, take back half-typed text and show the caret again, all through the same host. QtHost puts timers, message boxes and typing-area calls behind one class, and each of its typing-area calls first checks for window_. I am breaking that class into roles: a clock for SetTimer, KillTimer and Sleep, dialogs for messages, notices and file choosers, a speaker, a main view, and a typing field. MainWindow itself becomes the view and the typing field, so the forwarding through window_ disappears. Tutor takes one reference per role, and the demo code calls tutor.clock and tutor.typingArea instead of host.

The timer logic must stay exactly as it is. StopDemo returns early when bDemoDone is set. It kills the timer in every case, but it takes back typing and restores the caret only when nDemoTick >= 0. OnTimer still kills timers that have no handler. The other callers that still use host need the same renaming. The quiet benchmark host then implements all five roles. A test should drive the demo with fake clock and typing-field objects. It should check that stopping mid-demo kills the timer, takes back the typing and shows the caret, and that stopping before the first tick only kills the timer.